Three source files each keep their own small printf-style helper for building diagnostic strings. The copies differ: two format into a 200-byte buffer and one into 300, and any longer message is silently cut off. In the audio client, 64-bit frame positions are passed to "%lld" without casts, which only works where LONGLONG happens to be long long. I want one shared way for the simulator to build formatted messages, used by all three places, with every message's wording unchanged so existing checks and logs read the same.

In this file, an anonymous-namespace template called Format calls snprintf into a 200-byte stack buffer and returns the result as a std::string. CheckIntersectionResult uses it for every problem it reports: a result too short for a KSDATAFORMAT, a FormatSize larger than the returned length or smaller than the wave format, a bad channel/bit/rate shape, a mismatched nBlockAlign or nAvgBytesPerSec, bad valid bits, a SampleSize that differs from the frame size, and a missing attribute list after KSDATAFORMAT_ATTRIBUTES. The messages are short today, well under the limit, but anything past 200 bytes would be truncated without any warning.

The same helper appears twice more under the name Text: once in the audio stack client with 200 bytes, and once in the WaveRT pin code with 300 bytes. Three copies with two buffer sizes is the real problem. They drift apart, each one is a separate place where truncation can happen, and none of them lets the compiler match arguments against the format string. That gap already shows in the audio client, which passes LONGLONG values such as reading.advance, device and m_clientFrame to "%lld". That is correct only if LONGLONG is long long on the host.

I considered just enlarging each buffer, or moving Format into a header unchanged, but either choice keeps a fixed-size buffer copied around. Instead I am adding one helper, sim::FormattedText in sim/formatted_text.h, and pointing all three callers at it. The buffer behaviour and any format-checking attribute then live in one place. I will write it so output is not cut at a fixed length, and probably mark it so the compiler checks printf arguments, which is what would flag the LONGLONG cases. Every call keeps its format string exactly as it is. Only the function name changes, plus long long casts in the audio client and line wrapping where the longer name pushes a call past the column limit.

In this file the arguments are ULONG lengths and sizes, the WaveShape fields, and WAVEFORMATEX members such as nBlockAlign, all used with "%u". I am keeping those as they are. The computed values blockAlign and blockAlign * shape.sampleRate still go in as ULONG. The attribute-list message is split across two string literals, and it must stay one format string so the text reads the same. In the audio client I am casting each 64-bit argument to long long, including the expressions device - 1 and device - buffer - 1, so the "%lld" specifiers hold on any host. In the pin file, AskIntersection's message about a length larger than kIntersectionCapacity switches over the same way.

A few unrelated reflows come along in nearby code, all of them formatting only: RoundDown split onto separate lines, NegotiateFormat's signature joined, the AllocateBuffer conditional re-wrapped, and a test lambda and MakeDataFormat re-wrapped. None of them changes behaviour. After removing the local helpers I still need to check whether <cstdio> is used anywhere else in these files before I drop or keep the include.

Tests should pin the exact text that CheckIntersectionResult returns for each kind of problem, so the switch to the shared helper is proven to keep the wording. For example, a 4-byte result should give "4 bytes returned: shorter than a data format", and a bad nBlockAlign should give the full sentence with its numbers. The helper itself deserves a test that formats a string longer than 300 characters and gets it back whole. It also needs a test that formats negative and large 64-bit values through "%lld". That covers the audio client's regression message, where -reading.advance is printed.